The main window treats its two screens, the study screen and the editor, as a hard-coded pair. Every place asks "is the editor shown?" and branches on it. This covers saving, data info, the status bar, command lookup and the switch between screens. The menus and toolbar are also built from window-held pieces. The result is that screen-specific behaviour is scattered through the window. Adding or changing a screen means editing many branches. The window should ask the shown screen to do its part, and each screen's commands should declare where they appear in the menus and toolbar.

Today the main window keeps only the two concrete screen pointers and decides which one is shown by checking `isEditorShown()` against the stacked widget's current widget. `shownCommands()` branches on that check. `action()` falls back to the study commands and then the editor commands, by command id. `switchScreens()` hard-codes each direction: it closes the editor, or ends the exam run and closes the card. Saving and `saveAs()` call `m_editor->commitCard()` only when the editor is shown. The window also holds `m_fileMenu` and `m_recentSeparator` for its own menu bookkeeping.

I want the window to hold a common screen type. It keeps a list of screens in the order of `m_screens` and a pointer, `m_shown`, to the one shown. It then delegates to `m_shown`: its commands, and its commitEdits before saving. `shownScreen()` replaces `isEditorShown()`, and `showScreen(screen)` becomes the real transition. That transition returns early when the screen is already shown, clears the status parts, and lets the outgoing screen finish its work. `switchScreens()` just picks the other screen. Command lookup loops over `m_screenList` after checking the shown screen. The menus move into a `CLSCommandMenus` owned through a unique_ptr. `shownMenus()` assembles them from the declarations of the shown screen and the window. I prefer this over keeping the boolean and adding more branches, because every new caller would repeat the same fork.

The edge cases need care. The status lambdas must compare `m_shown` so a hidden screen cannot write into the bar. `m_shown` must be set right after `setCurrentWidget(m_study)` and before commands are built. Tests that used `isEditorShown()` switch to comparing `&shownScreen()` with `editorScreen()`. A test should pin down that typed card text still reaches the saved file whichever key or screen switch triggers the save.